When a run fails partway through while the input rows are being read ahead on other threads, the process can exit with those threads still running. Under Wine this loses the exit status. A failing run should end its reader threads first, so the failure status and message reliably reach the caller.

Today fail() prints the message, flushes the output file and stdout, and ends the process. It does this even while the read-ahead threads started in setUpRows are still alive. Those readers may be parked on the condition variable waiting for a free block, and a process ending that way can lose its exit status under Wine. The console code knows nothing about the readers, so I give it a hook: a callback, registered once the readers are about to start, that fail() takes with std::exchange and runs before it says anything. Clearing the callback first means a failure raised while the threads are being ended cannot run it a second time. Under catchFailure the failure still becomes a thrown value, and the callback is not touched.

Ending the threads needs more than a join. A reader blocked waiting for a free block would never wake. So ReadAhead gets a stopped flag, set under the mutex. finishReadAhead then notifies all waiters and joins. The reader checks the flag in its wait predicate and returns, or it stops once the block it is filling is done. The tests for failures in row order have to tolerate the output as a failed run now leaves it. Where writing fails, their statistics-block comparison masks that block on both sides, which copes with short outputs.